The cutter has gaps that a user can hit. Sometimes a cut or split has nothing to write: no frame ends between the marks, or the source holds no frames at all. In that case an existing output the user agreed to replace should stay untouched, not be truncated or emptied. A stop pressed during the first pass over a large source should end the job before any file is made or any progress is reported. Sources with tags, joined files or a foreign information frame should give outputs that hold only their audio frames, in order. Layer II sources should never get an information frame.

These are cutter behaviours I want pinned from the front end's point of view: what errors it collects, what progress it sees, and what bytes end up on disk. Whether the present code already meets each of them still needs a look. My guess is the weak point is order. A job that opens or truncates its output before it knows a frame will land there can destroy a file the window's overwrite question allowed it to replace. The same goes for a first pass that only asks for a stop inside searches and not during its walk.

For the empty-job case I put a 3000-byte file of 0x42 at the output. I select 900 to 1000 on a fixture holding about 3 s of audio, and that must give exactly one error with the output byte-identical. Then I use a 9000-byte source of spaces, with no frames, for both a select of 0 to 10 and a two-way split. The error count must reach three, and both the existing output and the existing first part keep their bytes. Checking byte equality rather than existence is the point: a truncate-then-fail would still leave a file behind.

For the stop, a 30,000-frame stream is large enough that the first pass asks during its walk as well as in a search. With CancelWhen always true, neither split nor select may report an error or any progress, and neither the first part nor the output may exist. A stop is not a failure, so no error is expected.

The tagged case rests on a fixture list that records, per file, the offsets and lengths of its real audio frames with tags and information frames left out. That way the expectation comes from how each fixture was built, not from the reader under test. For each fixture I split into three parts and join the audio of each part. If the source carries a tag the cutter repacks onto outputs, I first strip that many trailing bytes per part. The joined audio must equal the concatenated frames, and a full select of 0 to 1000 must match too. For the Layer II fixture behind an information frame, the whole output must equal the audio bytes exactly, since a written information frame would play as a frame. The same fixture list also serves the CLI frame count and the preparation copy tests.